The voxel filter is being made to sort faster, which means narrowing voxel coordinates into a compact integer key. It must still thin clouds whose coordinates lie far beyond anything such a key can represent. Those points must be kept, merged where they share a voxel, and output in voxel order.

Today voxelFilter keys every finite point by three doubles, the floor of z, y and x times 1/0.005, and sorts them with std::sort on a tuple comparison. That is exact for any float, so no extent overflows it. I am moving to packing voxel indices into a 64-bit key and running an LSD radix sort, 11 bits per pass, over only the bits the keys use. The comparison of Voxel structs stays available as a path for clouds that do not fit a key. The centroid accumulation becomes a template over the key type, so both paths share it.

The risk is the boundary. A coordinate of 1e30 gives a voxel index near 2e32, which no 64-bit key can hold. The existing test only checks extents that merely overflow 32 bits. So I add a case with ±1e30 alongside two nearby points. Those two floor into the same voxel and should merge: intensity averages to 3, y to about 2.0006, and three points remain. The test expects the merged pair at index 1, between the two extremes. I still need to confirm that the chosen sort order actually places it there.